A recorded menu choice cannot be replayed. The line written for it keeps the menubar's name only in the trailing comment, so playback, which drops comments, cannot tell which menubar the button belongs to. The line should carry the menubar in its body so the choice replays. Separately, this file's private "recording" switch should give way to the engine's recording state that is now being built.

Today MACRO_record_menu_event writes "MENU, toggle, button" followed by an empty field, then "!" and the menubar and text. Everything after "!" is a comment, and comments are cut before a line is fed to playback, so the menubar never reaches the player. I'll write the menubar name right after the button, before the comment, and keep a readable comment behind it. There is no label at hand here, so the button's name stands in for it, followed by the text. A null button or menubar still becomes an empty string, and a null text too. A test should record a menu event and check that the menubar sits before "!", that the button name leads the comment, and that null arguments give blanks rather than a crash.

This file also defines MACRO_isRecord over its own g_recording flag, which only a test can set and which a session registration clears. With recording now owned by the macro engine, a second definition would clash or disagree with it, so I'll drop the flag, the registration and this definition. MACRO__set_record_for_tests will hand off to a shared internal hook in macro_internal.h instead. I still need to confirm that MACRO_isRecord is defined in the engine, and that its state is reset between sessions the way the old registration did. A test should check that the test hook flips MACRO_isRecord, so that MACRO_playback_from_usertool still sees recording.